Dlookup only accepts criteria as finished SQL text, so callers splice values into it, quote them by hand and run them through CheckSQL. That is fragile for values containing quotes and easy to get wrong. I want to pass the criteria's values separately, bound to ? placeholders, and move the tblSystem item lookup and the reverse word translation over to it.

Today Dlookup builds "SELECT [field]" with aggregateSql and hands the text to firstRow. firstRow calls readRows on ProgramConnection with an empty value list and a limit of 1, so readRows can already bind values; nothing feeds them through. I'll give firstRow a values argument that defaults to empty and pass it straight to readRows. DMax, DCount and the other callers of firstRow then stay untouched. Dlookup gets the same argument, with the default declared in the header so existing callers still compile. I prefer this to improving CheckSQL, because binding takes the value out of the SQL text entirely. Then systemItem can use "Item=?" and ReverseTranslateWord can use the bracketed language column followed by "=?". The column name itself still has to go through BracketName, since a placeholder cannot stand in for a column.

I still need to check that aggregateSql passes the criteria through without touching the ? marks. The number of placeholders must match the values given. A test should look up a value containing an apostrophe and find its row, and a value with no match should come back Null. A bad query should still add an error notice naming the Dlookup procedure.